The C++ sources are wrapped at a narrower column than the project's formatting settings now expect. Short functions are split across several lines and long conditions or signatures break early, so the code doesn't match what the formatter produces. The files should be reformatted to the wider style, with no change in behaviour.

The runtime helpers in this file are probably laid out for an older, narrower column limit. bbError spreads a single throw over three lines. The three-byte branch of the UTF-8 decoder in bbStringFromUtf8 wraps its continuation-byte check onto a second line. A formatter run with the current settings would collapse the one-statement body onto one line and join the condition, so the file never comes out clean. The other sources that have the same patterns need the same pass: the scramble helper, the audio loader declarations and definitions, the URL and HTTP request helpers, the header's inline bbStringFromUtf8, and the state-loading code.

I am running the formatter rather than editing lines by hand, so that every file agrees with one configuration. The change must touch only whitespace and line breaks. The decoder's byte tests, masks and shifts stay exactly as they are, and no token is added or reordered. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should produce no further edits.